When a large picture is set as the wallpaper on X11, the program holds several full-screen copies of it in memory at once: the decoded picture, a screen-sized black canvas with the picture centred on each monitor, and, on 16-bit displays, a converted copy of that canvas. This costs a lot on big or multi-monitor screens. The X11 desktop should build the root background as the picture is decoded, piece by piece, so the engine can stream a decode into both the conversion BMP and the desktop. The on-screen result and the root-pixmap handover must stay the same.

Right now `X11Backend::Apply` opens its own display connection and reads the screen size, depth and monitors. It then calls `Compose`, which returns a full-screen `Format_RGB32` canvas filled with black, with the picture painted centred and clipped on every monitor. The only shortcut is a picture that already matches the screen and its single monitor. `PutCanvas` then checks the visual, converts the whole canvas to `Format_RGB16` on depth 16, wraps it in an `XImage` and puts it into a fresh pixmap. After that come the `_XROOTPMAP_ID`/`ESETROOT_PMAP_ID` handover and `RetainPermanent`. So the full picture and a full canvas are both alive at the same time, and on 16-bit screens there is a third copy as well. The engine is moving to band decoding, which writes the BMP from strips, and a backend that needs one whole `QImage` forces it to keep everything anyway.

I don't need a canvas in client memory at all, because the X pixmap is the canvas. I'll turn the connection into an object, `X11Strips`, that implements `PictureStrips`. `Open` opens the display and refuses unsupported visuals before any pixmap exists, keeping the same log messages. `Prepare` reads the monitors, creates the pixmap and GC, and fills it with black unless the picture exactly covers the single monitor. `Add(top, strip)` computes each monitor's centred origin, intersects the strip's rectangle at `origin + (0, top)` with the monitor, and calls `XPutImage` with the matching source offset. Pictures larger than a monitor then fall out naturally, because the origin goes negative and the intersection crops. The 16-bit conversion happens per strip, so only a strip-sized copy ever exists. `Show` does the property handover exactly as now. The destructor frees the GC, frees the pixmap only if it was never shown, syncs, restores the error handler and closes the display.

I could instead keep `Compose` and feed it strips, but that keeps the full canvas, which is the very thing I want gone. Doing the drawing server-side through the GC costs nothing extra and keeps one code path. So `Apply` goes through the same object: it opens strips for the picture size, adds the whole picture as one strip at top 0, and shows it. A null picture skips `Add` and shows plain black, which is what `Compose` produced before.

One behaviour shifts here. `Compose` painted any format onto black through `QPainter`, but `Add` accepts only `RGB32`/`ARGB32` on 24/32-bit visuals. For whole pictures I'll keep a small `Opaque` helper that passes `RGB32` through and paints other formats onto black. Streamed strips are probably already 32-bit from the decoder, but that still needs a look. `Add` refuses after `Show`, and `Show` refuses a second call.

Elsewhere, the `DesktopBackend` interface needs `StartStrips` and `ApplyStrips`. `DesktopService` declines strips for no desktop, for backends that cache by path, and for empty sizes, since those desktops read the file. The engine's streamed write hands the strips to `ShowDeskWallpaper` only after the BMP and profile are recorded. Other backends probably just return null from `StartStrips`, which I should confirm.

Tests should pin several things. Strips added at successive tops must produce the same pixmap as one whole-picture `Add`. Two monitors of different sizes must each get the picture centred and cropped, with black elsewhere. The black fill must be skipped only in the exact single-monitor, screen-sized case. A strip outside every monitor must be a no-op. Depth-16 output must match per strip. Destroying an unshown `X11Strips` must free its pixmap and leave the root properties untouched.